The room editor loses unsaved edits if it crashes or is killed. Until they are saved, edits should be written regularly to a recovery journal that can be offered back when the room is reopened. A journal whose changes the user chose to discard must not come back. The event loop, which can now sleep when idle, must still wake in time for the next journal write.

The scene now keeps a journal while the room is dirty, and it removes that journal once the document is clean again. Two paths in the app still drop changes on purpose. One is dropFile's "Discard changes" modal, which on button 2 only calls openRoom with the kept path. The other is the quit modal in safeQuit, which already calls discardAutosave before quitNow. The first does not remove the journal, so the old edits would be offered back through "Recover?" the next time that room opens. I make the dropFile callback return early unless the button is 2. Then, while the old scene is still current, it calls discardAutosave on the current gameScene, and only after that does it open the new room. The order matters because openRoom replaces the scene, and roomPath has to still name the room being discarded.

The main loop may now sleep until its next work is due, so GameApp needs to override secondsUntilWork. It returns the scene's secondsUntilAutosave when a game scene exists and kKuIdleForever when none does. Without that, an idle editor might never wake to write the journal. The test app's override already calls GameApp::secondsUntilWork as its fallback. A test should check that discarding in either modal leaves no journal, and that an idle dirty room still gets its journal written.